New sites can only be placed in a PCNM analysis of every variable. After an analysis of the leading variables alone (lw_first, or --first on the command line), lw_place and --new refuse. Placing is also slow for large analyses: every new site is compared with every analysed site, even though only the sites within the limit add anything beyond a constant per variable. New sites should be placed after --first exactly as after the whole decomposition, with the same results for every thread count, and the work for each new site should depend on its neighbours rather than on the size of the analysis.

Today lw_place takes new sites in blocks of 256. For each block, crossdist fills a block × ntot matrix with the distance from each new site to each analysed site. place then scans all ntot entries per new site, keeps those within the scaled limit, and adds pc(i, k)(a(o, i) − c) to placebase's constant. The cost is m · ntot · ncoord whatever the limit. The --first path has a second gap: firstpcnm never keeps what placing needs. It does not keep the range minima, the row means of the centred matrix, the unstandardised coordinates when there are supplementary sites, or their standardisation. So lw_place refuses outright when a->first > 0, and the CLI refuses --first together with --new.

I'll put the analysed sites into a grid of cells and collect, for each block of new sites, only the analysed sites within the limit. They go into a compressed list: start offsets, neighbour indices and distances. I make start a long, because the total neighbour count over a block of 4096 sites can outgrow an int. placelist replaces place and crossdist and reads this list. It takes the coordinates by rows, pcrows, so that each neighbour's npos values are contiguous. I keep the neighbours of each site in increasing i, and I keep the distance summed over coordinates in the same order as before. That keeps the sums in the same order and the results bit-identical across thread counts. A new site beyond every limit gets an empty range and so base(k)/eig(k). firstpcnm must save vmin, rowmean (−c(ntot − 1 − ws)/ntot), pc, stdmean and stdsd. Both refusals go.

The tests should run placing both with first 0 and first 20. They should compare against the long-double formula summed over all sites, check that analysed places give their own values, and check identical bits for each thread count. They should include a last new site beyond every limit. The CLI test should repeat with --first 12.